When a CSV file without a header has its balance column before its amount column, the lenient reader turns the two round correctly, but the warning that describes the inferred layout still names the columns the other way round. It should name the columns the amounts and balances were really taken from, so the user can trust the explanation. A corpus file showing this should also be covered.

Today readStatementsLeniently builds the "a file without header (…)" message straight from inferred->amount and inferred->balance. checkAgainstBalances, given inferredBalance, can find that every row agrees only when the two columns are swapped. It then swaps rows[i].cents with the trail balance, but it tells no one. So the statement is right and the message is wrong: for the small mends fixture it would say amounts from column 3 and balances from column 4, when the reverse is true. I want to report the swap upward. I'll give checkAgainstBalances an out-parameter that it sets in the swapped branch, and have readTable OR it into a new Findings::balancesSwapped. I'll OR it the same way as balancesDisagree, so one swapped account marks the whole finding. The message then exchanges the two positions when the flag is set. The position for balances is only written when inferred->balance exists, and a swap implies one does.

I'd rather have the reader report what it did than re-detect the order when building the message. Tests should pin the corrected column text in the mends test, next to the existing "other way round" warning. They should also pin a real ASN corpus file read headerless: 11 rows, first amount 22377, last -56000 on 2022-07-11, opening 13044, closing 8424, EUR. In that file each row's balance-before stands to the left of its amount.